When two clerks lend different weeks of the same room, day and period at the same moment, the kept usage summary for that room, day and period must end up listing both lendings. If each write is built from what its own transaction saw, one lending may silently vanish from the summary, which then disagrees with the cells. I want this concurrent case pinned by a test so the summary stays trustworthy under simultaneous lending.

The summary kept in room_ap_usage is probably refreshed by each lending statement from the cells that statement can see. Two concurrent transactions touching the same room, day and period could each rebuild the row from their own snapshot, so the later commit would overwrite the earlier one and drop its lending. The summary statement has to wait for the first clerk's commit rather than race it. The existing LendingConcurrency fixture already gives me two sessions, a unit of work, RunAsync and Number, so I extend it rather than build new scaffolding.

The test holds the first lending (数学系, room 11) open in a unit of work and starts the second (物理系, same room) on the other session. The second must still be pending after 500 ms, which pins the waiting, and must finish with an empty error once the first commits. Then the kept row for room 11, day 2, period 1 must contain both department names. I check with contains rather than exact text because the summary's formatting is not what this test is about. Finally, the whole kept summary from room_ap_hz(1, 0, '1', '') must match tess_usage_summary(null, 1, 0, '1', '') row for row. I compare with except all in both directions and expect a count of zero, so duplicates and rows missing on either side both count as differences.